Marking the NC editor as modified from code has no effect: the control only honours a request to clear its modified state. Documents changed programmatically therefore look unchanged, and the user is never asked to save them. The marked state should stick until it is explicitly cleared or new text is loaded.

Today `setModifiedFlag` just forwards to `QsciScintilla::setModified`. That call can only clear the state by setting a save point, so passing true is silently ignored and `isModified()` keeps reporting the control's own state. Callers such as `LoadCommSetting` use `isModified`/`setModified` to keep a clean document clean, passing only false to `setModified`. Pushing real edits into the undo history just to fake dirtiness would be intrusive, so I keep a `forcedModified_` flag in `NcEditor` instead.

I rename `setModifiedFlag` to `setModified`. The new `setModified` records the flag and only clears the control when passed false. A shadowing `isModified` ORs the flag with the control's own state, and `setTextUtf8` resets the flag. Since `isModified` is not virtual, calls made through a `QsciScintilla` pointer bypass the flag, so callers must hold an `NcEditor`. `setModifiedFlag` callers need updating. `modificationChanged` also won't fire for a forced mark, which is worth checking against any title or status logic. Save paths that set a save point directly would leave the flag set; they probably go through `setModified(false)`, but that needs a look.

Tests should pin down the following:
- `setModified(true)` on an untouched editor makes `isModified` true.
- `setModified(false)` clears both the flag and the edit state.
- `setTextUtf8` resets the forced flag.